When SetDatePart on TQuentaCalendar gets a part value that makes an impossible date, it throws an EConvertError with its own hard-coded English text ("m/d/y is not a valid date"). This differs from the standard date-encoding error. Invalid dates should be reported the same way either way.

Right now SetDatePart decodes the current date and replaces one part. It then runs its own range check: year 1..9999, month 1..12, day 1..31. If that fails, it formats an ad-hoc message in month/day/year order. Anything that passes, such as February 30, goes on to EncodeDate, which probably raises its own error with different text. So one kind of mistake gives two messages, and the hand-written one bypasses the resource strings.

I don't want to copy EncodeDate's month and day rules here. The only thing EncodeDate cannot judge is a value that wraps when cast to Word. So I check each part against 1..9999 and throw EConvertError with res::SDateEncodeError, which needs the resstrings include. Everything else is left to EncodeDate. Month 13 now reaches EncodeDate, so I still need to confirm that EncodeDate rejects it with EConvertError. Tests should cover a negative day and a year of 65537, which would wrap, and check that the date stays unchanged after each failure.